Print callbacks check that a job still has its document and then call papplJobGetFilename again each time they need the path. PAPPL frees its own copy of that path when it removes the file, for example on cancel. The print paths should copy the path once and use that copy for the rest of the job, so they never read a pointer that may have been freed.

Today HasDocument only checks that papplJobGetFilename is non-null and logs when it isn't. PrintRawProgram, PrintImage and PrintPdfDocument then each fetch the filename again from PAPPL. The PDF path is the worst case. PrintPdfDocument takes a const char* from PAPPL, and RenderPdf calls papplJobGetFilename again for SendFile's argument, possibly much later while Ghostscript runs. A cancel in that window removes the document and frees PAPPL's string, so we would hand SendFile a dangling or null pointer. The existence check and the later use are separate reads, so checking more often does not help.

I will make HasDocument return the path as a std::string, call it DocumentPath, and have it return an empty string with the same log line when no document is left. Callers hold that string for the whole job. PdfJob gains a path field that points into the caller's string, which outlives the struct, and RenderPdf reads that field. Its aggregate initialisers must be updated to pass the path. A test should cancel a job mid-render and check that SendFile still gets the copied path.